After pressing Enter in the key field, or after picking a name from the picker, focus moves to the start button, but the button shows no visible focus mark. Keyboard users cannot tell that a second Enter will start the search. The focus should look as if the keyboard moved it.

In HotelSearchWindow, key_entered and take_picked both call start_button->setFocus() with no argument. That means Qt::OtherFocusReason, and with that reason Qt (depending on the style) probably does not paint the focus indicator. It paints it only when keys moved the focus. The user pressed Enter, so the focus did move by a key, yet the button looks unfocused. Passing Qt::ShortcutFocusReason tells Qt the truth about the move, so the mark appears. I prefer this to forcing a style or sending a fake Tab, because it keeps the native look.

Other screens have the same pattern: MainWindow::focus_field for search_button and UserHotelEditWindow::enter_in for update_button. They should take the same reason so every screen behaves the same. The line-edit calls to setFocus stay as they are, since a text cursor shows anyway. A test should check that after key_entered and take_picked, start_button has focus and its focus reason is ShortcutFocusReason.